The Answer/Count/Percent grid in the results summary has rows noticeably taller than the text they hold. A question with many answers spreads over more space than it needs and looks loose next to the other analysis grids. I want each row only slightly taller than a line of the table's font, and the height should still follow that font when it changes. The rest of the summary should behave exactly as it does now.

Today the results table in ResultsSummary hides its vertical header but never sets a row height. Every row therefore gets the style's default section size, which is usually well above one line of text. The grid is filled through Cell items in Show, so row count varies with the question. I'll set the vertical header's default section size in the constructor to the table's own fontMetrics().height() plus a small margin of 6. It goes in the constructor because the default applies to rows inserted later. A hidden header still controls section sizes, so hiding it doesn't block this. I'm not using a fixed pixel value, because it would not follow font or DPI changes. I'm also not using ResizeToContents on the vertical header or resizeRowsToContents after each Show, because those measure every row each time. With word wrap left as is, rows should only ever need one line anyway.

The short-text grid in the analysis view gets the same one-line rule so both grids match. While editing this file I'm also letting the formatter reflow Number, CopySelection and the numeric statistics string. None of that changes behaviour: the Average/Lowest/Highest/Answers text and the copied selection stay the same. A test should show a question and check that each row's height equals the font height plus 6. It should also check that the count and percent cells are still filled as before.